The preferences store can only hold integer values, yet the new background notification service probably needs to keep text settings per domain, such as identifiers or timestamps. Reading and writing string values should be supported, with the same refusal and no-clobber rules that integer writes already follow.

The preferences header today offers readIntPreference, writeIntPreference and removePreference. Writes take the writer mutex, create the folder, load the existing dictionary for update, and refuse to overwrite a file that is not a readable dictionary. The notification manager now being wired into the Tarnwick constructor probably needs to persist string state, and the only option today is to squeeze it into an int or invent a separate file format. I add readStringPreference, which returns an optional string, and writeStringPreference, which mirrors the int writer. I use std::optional rather than an empty-string sentinel, because an empty string can be a real stored value.

The reader returns nullopt for a refused domain, a missing or unreadable file, a missing key, or a value that is not a string. An int stored under the same key must not come back as text. The writer reuses the same locking and loadForUpdate path, so a corrupt file stays untouched and the call returns false. I also make the test harness turn off update checks at startup through the existing int writer, so no test instance starts a catalogue download. Tests should cover a round trip, keys with a non-string type, a missing file, and a corrupt file that is left unchanged.